Three things in the main window bother users. In the Fichier menu, Alt+I reaches both "Importer..." and "Imprimer le questionnaire...", so that key cannot pick one item; print should take a letter of its own. The white-on-black look of the title of a new questionnaire stays on after another questionnaire is opened, when it should only mark the new one. And after Nouveau the keyboard focus can stay where it was, for example in an answer field, when it should go to the title. Each of these should be covered by tests.

In the Fichier menu today, "&Importer..." and "&Imprimer le questionnaire..." both take Alt+I. In Qt, pressing that letter then moves between the two items and does not trigger either one. The other Fichier captions use N, O, E, s, I, x and Q, so "p" is free. Changing the print caption to "Im&primer le questionnaire..." settles the clash and still reads naturally. I prefer this to moving the letter off Importer, because Importer and Exporter pair with each other, and Exporter already uses x.

Fixing that one caption does not stop the same thing from happening somewhere else. So I want a general test. It starts from the menu bar's actions and follows every item that has a menu, adding each submenu to the list it is walking. For each menu it groups the items by the letter that QKeySequence::mnemonic finds, lowercased so that "&a" and "&A" count as the same key. Any letter shared by more than one item fails the test, and the message names the menu and the items. One clash is allowed on purpose: "&Ajouter" and "Chemins &absolus..." in the Page menu. Those captions are the program's own and I am keeping them. I sort each group before checking it against the allowed set, so the order of the items in the menu does not matter. I also check that at least seven menus were found (the bar plus its six menus). Without that, a walk that never reached the menus would pass without testing anything.

The caption change touches every test that finds actions by their text. That means the Fichier row in menus_data, the separator list, and the list of items that are disabled before Valide. The production side also needs a look wherever the print action is built or looked up by name. Other code may depend on the old text.

The second problem is the look of the title. At present the new questionnaire's title is drawn white on black and keeps that style for the rest of the run, even after another file is read. The sheet tests are being changed to match: the style should last while the new questionnaire is being edited, including moving through its questions, and should go away as soon as ChargeLignes reads another questionnaire. In the main-form test, I extend the test that creates a new questionnaire. It then opens histoire.qcm and checks that Edit1's Base and Text colours equal Memo1's and that its font pixel size is 19. Comparing against Memo1, not against fixed colours, ties the check to the sheet's normal appearance and not to one theme.

The third problem is focus. Probably the focus is placed on the title as part of reading a question's block. A new questionnaire's question is empty and has no block to read, so that step never happens and the focus stays where the user left it. After Nouveau, the title should get the focus anyway. To test this I open geo.qcm, activate the form and wait for it to become active. Without an active window, QApplication::focusWidget cannot be relied on. Then I put the focus on answerEdits[1], trigger "&Nouveau", and wait with QTRY_COMPARE until the focus widget is Edit1, in case the focus is set after a delay. Starting from an answer field, not from the title, is what makes the test useful: if the focus already began in the title, the test would pass even without the fix.

Edge cases to keep in mind: items with no mnemonic are skipped, and separators return an empty key sequence, so they are skipped too. The menu bar's own captions are checked along with the menus, and they are already distinct.